Reordering slides by dragging in the thumbnail strip is hard to do well. Nothing shows where a dragged slide will land. Holding the pointer against either edge seldom scrolls the strip. When the strip does scroll under a still pointer, the drop position does not follow it. A fast wheel turn moves only one line. Separately, a newly opened story shows no frame on its current slide, and adding slides can leave no slide framed. Dragging should show a clear landing mark, edge scrolling should be easy to trigger, wheel scrolling should match how far the wheel turns, and the current slide should always be framed.

Right now `edgeTick` reads the pointer through `QCursor::pos()`, maps it into the widget, and scrolls only within `EdgeZone` (3 px) of either side. `confineCursor` keeps the dragged pointer inset inside the strip, so the pointer may never get into a zone that narrow. `onStoryReset` deliberately frames nothing. `onSlideAdded` moves slots but never reframes. `setScrollPosition` moves the canvas without recomputing the gap, so during an edge scroll the opening stays where the pointer was in old canvas coordinates. `wheelEvent` turns any nonzero delta into one `lineScroll`, whatever its size. `endDrag` clears the source and aims slots home but never repaints.

For edge scrolling I'll stop asking the cursor where it is. Instead I'll use the client x from the last drag event, kept in `m_dragX`, because the pointer stays grabbed while the button is held. The check becomes `m_dragX >= width() - EdgeZone` on the right and `m_dragX < EdgeZone` on the left. I'll widen `EdgeZone` to 12 so it is wider than the confinement inset. That lets me drop the `QCursor` include. In `setScrollPosition`, when a drag is active, I'll call `updateGap(m_dragX)` so the gap and the new insertion bar follow the moving canvas.

For the bar, `updateGap` records the slot in `m_markerSlot` and repaints when the slot changes, even if the gap itself did not reopen. `insertionSlot` will measure against home slots rather than gap-shifted targets, so the result does not depend on which way the pointer came from. `finishDrop` will drop at the bar's slot, after updating it to the release point. The marker must go back to `NoMarker` on release, in `endDrag` (which now also calls `update()`), and on story reset, so no stale bar is left behind.

Wheel handling moves into `wheelScroll`. It does one line per 120-unit notch, with at least one for small touchpad deltas, and nothing for zero. I still need to check how repeated `lineScroll` calls add up their targets. For framing, `onStoryReset` and `onSlideAdded` call `frameOnly(m_story.currentIndex())`, and I need to confirm `frameOnly` copes with an index of -1. Tests should check that a delta of 240 scrolls two lines, a delta of 60 scrolls one, and zero does nothing. They should check edge scrolling at the new zone boundaries, that `markerSlot` tracks both scrolling and moves and returns to `NoMarker` after release, and that the frame sits on the current slide after a reset and after adding slides.